The file operation progress dialog uses its own private label class to show long source and destination paths with the middle cut out. The project has a shared label for elided text, so this one-off copy duplicates it and could drift in how paths look or how they size. The progress dialog should use the shared elided label with middle eliding, so long paths show their start and end in the same way as elsewhere.

The progress dialog defines TMiddleElidedLabel, a QLabel subclass in the anonymous namespace. It reports a width of 0 from both minimumSizeHint and sizeHint, keeping QLabel's heights, so a long path never forces the dialog wider. Its paintEvent draws text() into contentsRect, left-aligned, vertically centred and on a single line, elided with Qt::ElideMiddle. lblCurrentFile and lblDestination are built from it, and it is the only reason the file includes QPainter.

I mean to build both labels as TQNElidedLabel with Qt::ElideMiddle, an empty initial text and the dialog as parent, then delete the local class and the QPainter include. The alternative is to keep the local class and tune it, but that leaves two ways of eliding text in the project. Using the shared class still needs some checks. Its size hints must leave the dialog's own MinimumWidth in control, or a long path could stretch the window. It should keep left alignment, a single line and ElideMiddle. text() must still return the full path, since callers and tests probably read it. lblCurrentFile and lblDestination are probably declared as QLabel* in the header, which a QLabel-derived widget would satisfy, but I should confirm the header and that setText is still how the dialog updates them.

A test should set a very long path on lblCurrentFile and lblDestination and check three things: the dialog does not grow wider, text() still holds the whole path, and the object names "lblCurrentFile" and "lblDestination" can still be found.